Saving favourites changes more of the phrase file than it should. Today every line comes back trimmed of the padding around it, and every header the reader reached is re-marked even when its favourite state did not change. A user who indents lines or leaves trailing spaces finds the whole file altered after toggling one favourite. Saving should leave the user's file byte for byte as it was, apart from the headers whose favourite mark actually changes. Even on those headers, the padding around them should stay as it was.

In SaveFavourites each raw line is passed through TrimRawLine, and only that trimmed view goes into rewritten and intended. So whatever padding surrounded the content is dropped on every line, headers or not. On top of that, every header with an index below list.count() is sent through MarkedHeader and re-encoded whether or not its favourite state differs from what the file already holds. Even a save with no real change can therefore rewrite header text and strip whitespace. The cause is that the trimmed view, which the code needs to recognise a header, is also used as the thing written back.

I plan to keep the trimmed view for recognition only and write raw.content verbatim by default. A header is rewritten only when it is known (within the list) and its wanted favourite flag differs from whether it already carries the mark. To judge that, I decode the header and look for the ★ character, the same way the reader decides. I could instead make MarkedHeader idempotent and keep rewriting every header, but re-encoding still risks touching bytes the user never asked to change. When a header must change, the trimmed line is a view into raw.content, so its offset gives the lead padding and the rest after it gives the tail. I splice the new bytes between the two. The intended string has to be assembled the same way, with the decoded lead and tail around the marked text, so the later ReadsAs check compares like with like. Headers past the list now also keep their padding, because they fall into the verbatim branch.

Tests should cover a file with indented lines, trailing spaces and tabs. Saving it unchanged must give identical bytes. Toggling one favourite must alter only that header, with its padding intact. A header the reader never reached must also stay untouched.